The frame command rules test and the command list beside it have drifted from the project's formatter style. Several hand-wrapped case entries and the aligned command array do not match what the formatter produces, so a format run rewrites them. That leaves noise in any later edit to these files and makes a format check complain. I want both files brought back to exactly the formatter's output, with no change to what the tests check or which commands are listed, so future diffs here show only real changes.

The test StateChangesDisableExactlyTheirCommands builds a vector of Case entries. Each entry has a name, a lambda that mutates a FrameCommandState, a set of commands expected to become disabled, and a set expected to become enabled. It then compares frameCommandRule results before and after the mutation for every command in frameCommands(). Many entries are packed by hand: the name and lambda share a line, and the two sets trail on the next line. That is not how the formatter lays out a braced initializer that does not fit on one line. Once it has to break, it puts each element on its own line. The long ternary that computes expected also runs past the column limit.

The cause is manual wrapping rather than any logic problem, so the fix is to take the formatter's layout as it is. I could hand-tune the entries into some other grouping that reads nicely, but the next format run would undo it, which defeats the point. So for every case that overflows, the name, lambda, disabled set and enabled set each get their own line. Cases that fit within the limit stay on one line, for example "library without items", "updater missing" and "tree focused". The "tree focused on Library" entry keeps its multi-line lambda and only has its trailing sets split. The expected assignment breaks after the equals sign, with the ternary indented on the next line.

I need to be careful that nothing semantic moves. Every case keeps the same name, the same mutation and the same sets, in the same order. That includes the odd unite(unite(kStartRoads, kBusyOnly), {}) in the refresh case. It is redundant next to the plain unite(kStartRoads, kBusyOnly) used by the schedule case, but changing it is outside the scope of a formatting pass, so it stays exactly as written. The loop body and the EXPECT_EQ message are untouched apart from the one wrapped line.

The command list in the other file, kFrameCommands, has the same problem. Its columns were aligned by hand and one row was short, holding only four entries ending at kCmdTicker. The formatter reflows the array into rows of five, with four in the last row, and realigns the columns, which moves kCmdEditDelete and the following entries up. The set and order of commands must stay identical. Order may matter to frameCommands() consumers or to the EveryCommandHasItsRule test, so I will confirm that the reflow only changes whitespace. Other files may also need a format pass, and that still needs a look.

The edge case worth watching is how the formatter bin-packs braced lists. The multi-line "loading" entry already has its unite argument wrapped, with the continuation aligned under the opening brace. I will leave that exactly as the formatter emits it rather than fight it.

No new test is needed, since behaviour is unchanged. The checks are that the existing FrameCommandRules tests still compile and pass with identical case data, and that running the formatter over both files afterwards produces no further changes.